Downloading recorded data from a Quarven RS or KX logger into a data file is not possible yet. The base data logger has no download entry point. Users need to read either all records or only the records logged since the last download. A download can break when the link closes, the logger stops answering, replies stay corrupt or the user cancels. In that case the user should be asked whether to keep what arrived, try again or give up, and no record may be lost or doubled. The previous data file must stay whole, either at its own path or as a ".bak" copy.

The logger base class handles the link, setup block writes and progress output, but it has no way to pull records into a data file. The RS/KX subclass can switch the link to binary replies (EnterBinaryReplies, SetReplyMode), but nothing uses that to fetch numbered records. I want the base class to declare the shape of a download so that callers work with a generic logger. Each model then supplies its own record engine. That makes ReadData a virtual in CDataLogger that takes the target path, the all-or-new flag and a record base for numbering discontinuity lines. It returns one of the kReadData result codes.

A download of new data has to know where the previous file ended. I plan to keep three values on the logger: the old file's memory position, its last record time mark and a flag byte whose bit 0 says the file ended with a partial download. These get getters and one setter, SetStoredContinuation. The memory can wrap, so before trusting the stored position I need StoredMarkStillInMemory. It checks that the mark still lies between the oldest and newest records, and it answers false when either of those reads fails, so a failed read never passes as "still there".

Assembly is shared code, not per model. AssembleDownloadFile takes the raw download and builds the target from it. When only new data was read, the old file's records go first and the old file moves to ".bak". Then the raw file is removed. The sentinel -1 for the record count and for the position means "use the raw file's count" and "use the logger's own position". It returns 1 or 0, or kReadDataNothingToRead when nothing was newer than the old file's last record, and in that case the old file stays where it is. Decoding needs a view of the logger and session, so MakeConversionContext gives the converters what they need without exposing internals. A forward declaration of CConversionContext is enough in the header.

The recovery question has to work in two settings: the GUI asks the user, and the scheduled-calling program writes a log line. I plan to hold a replaceable DataRecoveryPrompt on the logger and set it through SetDataRecoveryPrompt. PromptDataRecovery maps the outcome to kReadDataKept, kReadDataTryAgain or kReadDataRecoveryCancelled. In the dialog, try again and cancel map to their results, and any other way out keeps what arrived. The header now needs filesystem and the prompt's header.

Tests should cover each dialog answer and its result, and check that the question carries the record count and the lost-port text. Downloads broken at seeded points should then be followed by "try again" or "keep" and then by a new-data download. The checks are that no record is missing or doubled and that the old file survives at its path or in ".bak". The subclass also needs its ReadData override, the hex record reader with the cache, and cleanup of the raw file on failure.